In the file outline, a change of focus is handled as if the selection had changed, and a plain refresh of the rows also re-applies the selection. Focus and selection should be handled separately. A refresh should only rebuild the rows. A scroll made while the views are being told of a change should not report the row under the mouse from inside that notification.

Today `FileOutlineView::onChanged` sets `change.selection` whenever either the `selection` or the `focus` bit arrives. A focus-only change therefore takes the same path through `apply` as a real selection change, and that path probably re-selects or scrolls. `refresh()` sets both `selection` and `rows`, so a reload also re-runs the selection handling. I want `OutlineTableChange` to carry a separate `focus` flag, set only from the `focus` bit, and `refresh()` to set only `rows`. `apply` then has to handle `focus` on its own. I still need to check that the `rows` path keeps the current selection after the rows are rebuilt. A `selectedNode()` on the table view lets that code read what is selected now.

Reveals and reloads scroll the list while the state is telling its views of the change. The scrollbar's `valueChanged` currently calls `rehoverUnderMouse()` at once. I will defer that call with a zero-delay single shot, guarded by a queued flag, so that a burst of scrolls reports the hover once, after the event loop turns. Tests should check three things: a focus-only change leaves the selection as it is, a refresh keeps the selection, and several scrolls give a single hover report after the event loop turns.